Add-on jar uploads are written to a temporary ".part" file. That handling checks the 1GiB size limit, turns disk and permission problems into a clear Korean message, makes a failure stick for every later call, deletes the partial file when anything goes wrong, and renames the file into place at the end. All of this is built into the add-on upload alone. Other uploads, probably datapacks next, need exactly the same behaviour. Copying it would let the copies drift apart. Users should see no change in add-on upload messages or results.

Today `AddonUpload` does everything itself. It holds the directory, the name, an `std::ofstream`, a byte count, the limit and an optional sticky `Error`. `begin` creates the directory and opens `name + ".part"` with truncation. `write` checks `written_ + size > limit_` before writing and records either the size message or a `writeFailed` error. The move constructor clears the source name so that only one object owns the file. The destructor and every failure path call `abandon()`, which closes the stream and deletes the ".part" file. `finish` closes the stream, checks that the file opens as a zip, deletes any old jar and its `kDisabled` twin, and renames the part into place.

Apart from the zip check and the two deletions, none of this is about add-ons. It is generic: "stream to a temp file under a limit, then commit or clean up". I want to move it into a `PartFile` type in `content/part_upload.h`. Then `AddonUpload` only wraps one. `PartFile::open(dir, name, limit, tooBigMessage)` takes the limit message as an argument, because the wording "{}: 1GiB보다 큰 파일은 넣을 수 없습니다" belongs to the caller. `writeFailed` moves out with it. `write` simply forwards. The header no longer needs `<fstream>` or `<optional>`. The hand-written move constructor, the deleted move assignment and the destructor can go, as long as `PartFile` is movable and owns the cleanup.

I could keep the old members and just share a free helper for opening and renaming. But the fiddly parts are the ownership rules: clearing the name on move, deleting on destruction, and making the error sticky. Those fit a type with a destructor much better than scattered helpers. Moving them wholesale means the next caller gets them for free and cannot get them wrong.

The edge cases come from removing the explicit `abandon()` calls. When `zip_open` fails, `finish` now returns early without deleting anything itself. So the ".part" file must be removed by `PartFile`'s destructor when the upload object dies. I need to confirm that it does, and that `close()` failing also leaves it in a state where destruction still deletes the file. After `moveTo(final)` succeeds, the destructor must not remove or touch the final jar. `finish` returns `part_.name()` after the move, so the name has to stay readable after a commit. That differs from the old `name_.clear()` approach, so `PartFile` needs a separate "committed" flag rather than an empty name. The promise that every later `write` returns the same error after a failure has to hold inside `PartFile`. Also, the size limit must still be checked before bytes are written, with the counter still advancing.

Elsewhere, whatever else streams uploads can move onto `PartFile`, probably datapack uploads. `saveUpload` should keep working through `begin`, `write` and `finish` without change. The zip helpers and `noVersionError` and friends are being exposed in the same round for the datapack work, but they do not affect this file.

Tests should pin down several behaviours. An oversized write returns the "1GiB보다 큰" message, leaves no ".part" file, and keeps returning that error. A non-zip upload returns "올바른 jar 파일이 아닙니다" and leaves no ".part" file once the upload is destroyed. A successful upload replaces both the existing jar and its disabled copy and returns the name. Dropping an upload without calling `finish` deletes the ".part" file. A moved-from upload deletes nothing.